The label preview decides for itself which renderer draws a label by reading the module settings deep inside the drawing code. Because of this, the layout editor's tests cannot point a preview page at a rendering service they control, or at the in-process renderer, without changing global settings. The preview should draw with whatever renderer its owner gives it. It should still pick up changed settings on every drawing, keep that choice when the preview is cleared, and draw as it does today with the current settings.

Today the file-local `desenhaEtiqueta` calls `ModuleSettings::renderizacao()` on every call. If the result has a non-empty `baseUrl`, it asks the service through `renderizarEtiqueta`. `Visualizacao::render` can call it twice: once at the current size, and again at the size declared by ^PW/^LL when that size differs and the size was not set explicitly. So the renderer choice is a hidden global read. A `Visualizacao` or `PainelVisualizacao` built in a test has no clean way to say which renderer to use. The two calls within one render could even see different settings.

I'll have the constructor take a source of the renderer choice, a `std::function` returning a `RenderizacaoEtiqueta`, instead of a fixed value. The header comment should say it is asked at each drawing because settings may change. A plain value captured at construction would go stale once the user edits the settings. In `render` I call the source once and pass the same value to both `desenhaEtiqueta` calls, so a redraw at the declared size uses the same renderer as the first attempt. `desenhaEtiqueta` then takes the value as a parameter and no longer touches `ModuleSettings`. `limpar` rebuilds the object by assignment, so it must pass `m_renderizacao` along or the cleared preview would lose its source. The header only needs a forward declaration of `RenderizacaoEtiqueta`, plus `<functional>`.

`PainelVisualizacao` has to take the source and forward it into `m_visualizacao`. The page code that builds panels probably needs to hand over a lambda that reads `ModuleSettings::renderizacao()`; that still needs a look. Tests should check that a page given a local HTTP service draws through it, and that a page given the in-process renderer draws without one. They should also check that `limpar` keeps the source, and that a template whose declared size differs is redrawn by the same renderer.